The sample archive behind the browse screenshots holds only plain members, so the pictures never show the lock that marks a password-protected member. They also show just one selected row, though several rows can be chosen at once. The sample and the browse screenshot should show both, so that the documentation pictures match what users actually see.

Today makeSampleArchive builds the zip with a single 7zz "a -tzip" run over the source folder. renderLanguage then calls state._selectRow on "Documents" alone before saving the "browse-" image. I want one encrypted member to sit in the list beside the flagged program's warning. To get it, I write a 5120-byte bank-statement.pdf into a separate "locked" folder and run 7zz a second time on the same archive with -psample, with that folder as the working directory. Writing it only after the first, unencrypted run is what stops that run from picking it up. I should still check that the source folder is not the parent of "locked".

For the selection, I switch to _selectRows with "Documents", "README.txt" and "notes.md". That helper has to exist on the state, and those names have to be real rows in the sample, so both need a look. The check is the rendered images: every language's browse shot should show the lock on the PDF and three highlighted rows.